The scripted user actions in the snapshot tool find tree items and legend swatches through the control's own description of its tree, and use the control's node types to decide which rows have a swatch. That means the scripts exercise what the control thinks it shows, not what a person sees in the tree window. The actions should find items and swatch rows only from what the tree window itself shows: texts, images and nesting. The point is that snapshots and reliability runs act like a real user and can catch a control whose tree disagrees with its records.

Right now `perform` takes a `kelpy::Toc` and calls `DescribeTree()`. `swatch_row` then treats a row as having a swatch when its `type` is `LayerSymbol` or `RendererItem`. Both steps trust the control's internal model. I want the actions to work from the native tree window instead, so `perform` drops the `Toc` parameter and reads items with `host::read_items(tree)`. The tree reader moves into `host` for this, and the census and random-input code switch over in the same way. The header loses its include of `kelpy/control/toc.h`, and every caller of `perform` has to drop the toc argument. I still need to check those callers.

Without node types, I have to infer a swatch row from what the window shows. A legend row is an item with no image key, sitting under an item that stands for a layer. `stands_for_layer` matches on the checked, unchecked and disconnected images. I find the parent by walking back from `i - 1` while the depth is at least the row's own depth. Depth-0 rows and rows with an image are excluded first, so that walk always reaches a shallower item. Among legend rows, only a heading lacks a swatch. A heading is always the first row under the layer and always carries the field name as text. A legend that starts with a swatch (simple symbol, chart, colour ramp) starts with an empty-text row. So the rule is that every legend row shows a swatch except a first row that has text.

I considered the alternatives the code suggests and rejected them. Row height does not work, because a small swatch fits in a standard row. Pixels are unreliable for three reasons. The dotted connector is drawn into a heading's image slot. A line symbol's swatch is as thin as that connector. Reading pixels also needs the row painted, which may be pending or may have failed. I'll put this reasoning in the function comment so nobody "improves" it later.

Edge cases to cover:
- A group layer's members sit at depth 2 under a layer-image item. Their own image marks them as layers, so they are not legend rows. Their legend rows are found through the nearest layer ancestor.
- `swatch_row` still searches descendants of a picked item, so picking a layer lands on its first non-heading legend row, and picking a group reaches into its members.
- The error message for an item without a swatch row stays the same.

Tests should pin down:
- A unique-value layer: the heading is skipped and the first class row is chosen.
- A simple-symbol layer: its empty-text first row is chosen.
- A layer with no legend: the existing error is raised.
- Picking a legend row directly returns that row.